When the desktop's large-text setting is on, the message log's header strip stays 16 pixels tall while the rows grow with the text. The column titles get clipped and the rows below crowd into the header's space. The header should grow with the text, so that titles fit and the first row starts below it. At the usual 8-point size, where text is about 13 pixels high, the header should stay exactly as it is today. That keeps the normal layout unchanged while making the window usable for people who need larger text.

Today the log control uses a single fixed header height, the class constant kHeaderHeight of 16, through a namespace alias. Every part of the control takes it for granted: the header rectangles in LayoutColumns, rows per page in UpdateScrollBars and OnPaint, the hit test in IsInRowsRect, the row arithmetic in OnLButtonDown and OnMouseMove, the invalidation rectangles in InvalidateRowStrip, InvalidateRowsFrom, ScrollRowsTo, SetCurSel and RefreshRowsArea, the cached header image in PaintHeader, and the row and band drawing in PaintRows and OnPaint. The row height already follows the font, taken from GetCharHeight in Create and measured again in OnPaint, but the header does not. With larger text the 16-pixel strip cannot hold its titles.

I'll keep kHeaderHeight as the floor and derive the real height from the text height: at least 16, and otherwise the text height plus 3. A 13-pixel text then gives exactly 16, so the normal layout does not move by a pixel. I'll put this in a small static helper on the class, hold the result in a member m_nHeaderHeight that starts at kHeaderHeight, and replace every use of the constant in the file with that member. Scaling the constant by some DPI factor would be the other obvious route. But the row height already comes from the font that is actually drawn, so tying the header to that same measure keeps the two consistent whatever causes the larger text.

The value has to be right in two places. Create sets it straight after m_nRowHeight, before SetCurSel and UpdateScrollBars, so the first page count already uses it. OnPaint measures the row height again from the paint DC, and that can differ from the earlier GetCharHeight. So when the derived height changes there, I'll store it and call LayoutColumns so each column's rcHeader gets its new bottom. I'll also reset m_header, because the cached faces are built at a size that depends on the header height and would otherwise be reused at the old size. A full Refresh(false) follows, because every row shifts down with the header, and only then is m_nRowsPerPage worked out from the new height.

That check has to sit beside the existing row-height update, and it must not fire on every paint. Comparing the helper's result with the stored member means that once the height has settled, it costs one comparison. Clamping the remaining rows area with std::max(0, ...) still guards a client area shorter than the header, which a taller header makes more likely.

Outside this file, the header declares the helper and the member, gives tests a GetHeaderHeight accessor, and needs <algorithm> for std::max. The main dialog probably needs a look too: its column widths, status bar fields and group sizes are fixed pixel counts made for 13-pixel text, and they need the same kind of scaling or the log's columns will clip their contents even with a correct header.

The test should run the dialog with larger text. On a desktop whose 8-point text is 13 pixels or less, it can rerun itself in a child process with GDK_DPI_SCALE set to 1.5. It should pin down that the header height is at least the row height plus 3, and that the Time, Dir, Addr and Message columns are wide enough for their widest expected strings. It should also check that the message buttons stay inside their group and clear of the status bar.